Geometry refinement accepts a start geometry with NaN or infinite values in pixel sizes, distance, PONI or rotations. It then returns a NaN geometry that looks like a refined result. Such a start should be rejected up front with a clear ValueError that names the bad field.

Right now `refine_geometry_lm` only checks that the point vectors have matching lengths before it fits. A non-finite value in `start` goes straight into the Levenberg–Marquardt iteration. That spreads the NaN through every residual, and the fit hands back a NaN geometry with nothing wrong reported. The wavelength is already checked inside the fit, so only the other eight fields need a guard: pixel1, pixel2, distance, poni1, poni2, rot1, rot2 and rot3. I add a small standalone `require_finite_start` next to `median` and declare it in the header. It throws ValueError "start {name} must be finite" for the first bad field, in that order.

I keep it out of `refine_geometry_lm` because that function documents RefineError and Panic. Instead the Python `refine` binding calls the check after it parses the start, fix list and loss, and before it refines. Auto-calibration validates its pixel sizes separately. Tests should cover NaN and ±inf in each field, the exact message, and the order of reporting when several fields are bad.